Dynamic text fields that are bound to an ActionScript variable do not show that variable's value. A field linked to a variable on its timeline should display the variable's current value when the movie starts and keep up as scripts change it on each tick. That lets movies show scores, counters and similar live text.

Today the Player constructor starts the VM, runs the root's first frame and drains the queued actions. Tick does the same each frame, then runs intervals and drains the queue again before collecting roots for garbage collection. Nothing in that sequence copies a variable's value into the text of its bound field, so a field's text stays as it was authored. The sync belongs in the player loop, after every script that could write the variable has run, and that is after the final RunQueued in both places. It also has to come before Collect, so the text reflects this frame's state.

I'm adding a call to avm1::FollowTextVariables(*vm_, root_) at both points. It lives with the movie clip builtins, since resolving a variable path means walking clips. The same effort adds a TextField prototype, word wrap, background and border colours in the renderer, and text-field resizing. A test should pin down that a field bound to a variable shows the value after construction and shows the new value after a tick that changes it.